Two test suites, the form/checker agreement test and the damaged-file load test, each build the same on-disk corpus of damaged samples and fuzz inputs in their own way. Each has its own temporary directory, its own one-folder-per-sample layout, its own path helper and its own data-row setup. The two copies can drift apart. A third test would have to copy the code again. I want one shared way to write the corpus to disk, find each sample's file and list the samples as test rows, so both suites lay out and reach files the same way.

Right now TestAgreement's initTestCase checks that its QTemporaryDir is valid. It then concatenates damagedCorpus() with fuzzInputs() and requires the fuzz list to be non-empty. For every sample it makes a folder, because the file dialog lists the whole folder it opens, and writes the bytes to damaged.cfg. samplePath builds the path, and the _data function adds one row per sample name. TestDamaged repeats almost all of this, with a samplePath that takes the file name as an argument.

I'll give both suites a single member of a shared corpus-folder type. It owns the directory and the sample list and does the writing through write(), which returns an error string. A QString fits because it can be checked with QVERIFY2 and printed. This replaces the separate QVERIFYs that used to fire inside the loop. The type also gives path(name), samples() and addTestRows(). Passing the filename through stays possible, but both callers only ever use damaged.cfg, so path(name) is enough. The QDir, QFile and QTemporaryDir includes can then leave this file.

One check needs care. This test used to assert that fuzzInputs() was non-empty. Since the list is now merged inside the shared type, I restate that as "some sample name starts with fuzz-", which still catches a missing fuzz set. TestDamaged's corpusCoversTheDamage reads samples() for its size, its kinds and its empty and huge cases. The shared type has to keep the same folder-per-sample layout and the same name column, so that QFETCH(QByteArray, name) keeps working. Its write() should probably also report an invalid temporary directory, which initTestCase used to check directly with QVERIFY.